The stream plan in the backup run is built from a bare positional list. You cannot tell which value is the set size, which is the stream count, or what the empty last slot is for. A reordered or added field could slip in silently. The construction should name each field.

Right now runBackup builds StreamPlan from six positional values: jobId, streamCount, setSize, the archive create text, streamsBefore, and an empty brace. jobId, streamCount, setSize and streamsBefore are all integers, so swapping two of them would still compile. The trailing {} says nothing about what it empties. I am already working near this code on resume handling, so this is a cheap moment to make the initialization say what it means.

I will switch to designated initializers: .jobId, .streams, .setSize, .createText, .streamsBefore, and .whileWriting = {}. I keep the same order as the positional list. Designators must follow declaration order, so a mismatch with the struct fails to compile instead of misassigning. I still need to confirm that the build's language standard accepts designated initializers. Behaviour does not change, so existing backup and resume tests should pass as they are. No new test is needed.